The Puzzle struct's fields still carry old PascalCase names with redundant prefixes, such as PuzzleWidth, PuzzleHeight, ColorPuzzle and PuzzleTitle. They clash with the rest of the modern code, which uses camelCase. Rename them to plain lower camelCase names and update every user, including this test picture generator.

The random picture helper builds a Puzzle from a PictureRecipe. It sets PuzzleWidth and PuzzleHeight from the recipe, narrowing them to int16_t, and marks ColorPuzzle when there is more than one ink or the single ink is not Black. Once Puzzle's members become width, height and isColor, with cells, title, name, fileName and changed alongside, this helper no longer compiles. I only rename the three assignments. The casts and the colour test stay exactly as they are, so the generated pictures do not change.

I considered keeping the old names as accessor aliases, but that would leave two spellings in the codebase. A direct rename is cleaner. The compiler will catch any missed use. The other users also need the same edit: the clue and image importers, the netpbm writer tool, the generator draw functions and the test helpers such as puzzleFromRows and rowsOf. The existing tests cover the behaviour, and they should pass unchanged apart from the field names.